The query code uses the abbreviation "spec" everywhere: the untyped query class is called QuerySpec, the member inside Query is m_spec, and every ObjectDatabase helper that takes one calls its parameter spec. The class's own comment already calls it "the untyped description of a query". The project prefers whole words in names, so this abbreviation should go. Name the query type, its files, its members and its parameters for what they are, and stop using "spec" as a local name elsewhere. Behaviour must not change. Callers of Query's public accessor will need its new name.

Today ObjectDatabase passes a const QuerySpec reference through checkQuery, whereClause, searchesAnIndex, runQuery, countQuery and removeQuery. Each of these calls the parameter spec and reads error(), schema(), predicates(), sorts() and loadedProperties() from it. Query<T> stores a QuerySpec in m_spec, and its template methods in the database header copy the query and change that member. Query also has a public spec() accessor. The class is declared and defined in its own header and source under platform, and the header comment describes it as "the untyped description of a query". The type name also uses the short form.

Renaming only the parameters would leave the abbreviation in the type name, where it is most visible. So I will rename the class itself to QueryDescription and move both of its files to match. Then the include in the Query header, the member m_description, the constructor argument, the friend-only constructor of Query, and the public accessor all use the same word. I could keep a QuerySpec type alias so nothing outside breaks. But that keeps the abbreviation alive and leaves two names for one thing. The type looks internal to the platform layer, so probably few or no outside callers need it, though that still needs a look. I will rename outright.

Inside ObjectDatabase this is mechanical, and the logic must stay the same. checkQuery still copies the stored error and sets the path. whereClause still walks the predicates slot by slot. searchesAnIndex still skips NotEqual predicates and looks for the primary key or an indexed property. runQuery still picks the rowid IN subquery only when there are no sorts, every property is loaded and an index is searched. countQuery and removeQuery build the same SQL strings, and removeQuery still refuses outside a write transaction with the same message. The renamed parameter is only used for reading inside these functions, so I don't expect a name clash. I will also rename the private declarations in the header so they match the definitions.

Elsewhere, the clock-change watcher has a local itimerspec named spec. itimerspec is the system type and cannot be renamed. Only the variable changes, and I will call it timer, because that is what gets armed through timerfd_settime. I will grep the tree for any other use of "spec" as a name, and for includes of the old header path. The build lists that name the moved source and header probably need updating too. Some lines get longer: the runQuery condition and the continuation of the fail call in objects(). They may need rewrapping or reindenting to fit the project's formatting.

Edge cases are about compiling, not behaviour. Templates such as Query<T>::run, where, sorted, only and count are only checked when they are used. So a missed m_spec inside one of them might not show up until some code uses it, and I should build something that uses each one. Any code or test that calls the spec() accessor breaks on purpose and has to switch to description().

For tests, no new behaviour needs to be covered. The existing query tests should build and pass unchanged apart from the renamed accessor and include. I want them to cover a filtered query on an indexed property with all properties loaded, which takes the rowid-subquery path. They should also cover a sorted query, a count, a delete inside and outside a write transaction, and a query on an unknown class reporting UnknownClass. Together these exercise every renamed function once.